Every reading that depends on the name builds the full name again from first, middle and last name and scans it again on its own. This includes subconscious self, hidden passion, karmic lessons, the planes, destiny, soul urge and inner dreams. When a full chart is computed, the same string is rebuilt and re-counted many times, and each reading has its own copy of the counting logic, which can drift apart. The name should be analysed once per computation and shared by all these readings. Every number, flag and tie-break must stay exactly as it is now.

In this file, each name-based compute function starts from scratch. computeSubconsciousSelf calls fullName and then takes 9 minus the size of missingLetterValues. computeHiddenPassion turns the full name into UCS-4 and builds a QHash of per-code-point counts. It then walks the name in order and keeps the value of the first ASCII character with a nonzero letterValue whose count is strictly greater than the best so far. Elsewhere, planes, karmic lessons and the three sum readings each call fullName again and run their own scans. The cause is not a wrong result. It is repeated work and repeated logic spread across several files.

ResultState is already passed into every compute function, so it is the natural place to hold a per-computation analysis of the name. I want readings to ask state.nameFacts(inputs) for it and read the precomputed facts: letter sums, vowel and consonant sums, length in code points, per-letter counts, which values 1 to 9 occur, and the hidden passion. I prefer this to keeping fullName and adding a small cache of the joined string, because that would still leave each reading rescanning the name. The facts object also gives one definition of what counts as a letter.

Subconscious self then counts present values by calling hasLetterValue for values 1 to 9. Hidden passion becomes a single call, and the QHash include can go. The sharp edge is the tie-break: the current code keeps the first character, in name order, that reaches the highest count. hiddenPassion() has to reproduce that order exactly. Counts were also keyed by code point. Whether upper and lower case were counted apart depends on what fullName produces, so that needs a look before I trust a case-folded letter table. Non-ASCII characters never won before, and that must stay true.

Alongside this, I want to tidy initialValue. It currently slices one or two code units, strips blanks and looks up the string. Calling letterValue on the first code unit's value gives the same answers, as long as that overload returns 0 for a blank and for a lone high surrogate; I should confirm that. The same goes for the rename of trimBlanks to blanksTrimmed, which has to be applied in computeRationalThought and in the other callers. In the other files, karmic lessons, planes and the destiny, soul urge and inner dreams sums move to the shared facts. Karmic lessons switches to setNumbers, and the sums now pass a precomputed total to nameValues.

Tests should pin down hidden passion ties, where the first letter in name order reaching the highest count wins. They should also cover a name of blanks only, which must set the NoLetters flags with subconscious self at 0, and names with characters outside the Basic Multilingual Plane, which count once in the planes' length but never as letters. initialValue should give 0 for a leading blank or an astral character. Finally, a test should confirm that computing all readings from one state gives the same values as computing each one alone.